The CPU core's state register is only meant to hold a handful of encodings, but nothing pins down what happens if it ever holds 6 or 7, for example after a glitch or when forced in simulation. The core should then drive no bus request and go back to IDLE on the next clock, with the PC untouched, so the program resumes its fetch cleanly instead of stalling or corrupting state.

The timing tests cover normal sequencing and a mid-program reset, but none cover an illegal encoding in `st_q`. In normal operation the state register never takes 6 or 7 by itself, so the only way to test the behaviour is to poke the value into `tb__DOT__u_cpu__DOT__st_q` just after the first edge lands in IF, then call `eval_step` so the combinational logic settles. I need to check the next-state and bus-enable logic in the core RTL: if the case statement has no default, `st_nxt` may hold, go X, or follow another arm. It probably needs a default arm that selects IDLE and keeps the request low, and a default is simpler than naming each unused code.

The test is parameterised over 6 and 7 so both unused codes are covered. It should check that the forced state is reported, that `st_nxt` is IDLE, and that `bus_en` is 0 so the fetch is withdrawn. It should also check that one clock shows the odd state and then IDLE, that `cpu_get_pc` still reads 0x80000000, and that the next instruction runs to completion. `stateName` must produce names for 6 and 7, which still needs a look.